The preview session and its listener talk about play position in PlayPosBar slider ticks, 0 to PlayPosBarMax, so the playback core depends on one widget's range. The preview should report its position, and accept seeks, as a plain share of the source from 0.0 to 1.0. The core then stays independent of any particular position control and its scale.

Today TPreviewListener::PreviewPosition hands over an int in PlayPosBar units. TPreviewSession::Seek stores an int in PendingSeek, where -1 means nothing is pending. Refill exchanges it back to -1 and, for a value of 0 or more, divides by PlayPosBarMax before calling Block->Seek. The reader already works in fractions, since Seek takes a fraction and GetPosition returns one. So the int round trip only adds a GUI constant and loses resolution.

I am changing PreviewPosition, Seek and PendingSeek to double. PendingSeek becomes std::atomic<double> starting at -1.0. Any value below 0 keeps meaning that no seek is pending, and Refill tests seek >= 0.0 and passes the value to Block->Seek unchanged. A sentinel is cheaper than an optional-like atomic and matches what exists now. Other code has to change as well: the controller's override, ShowPlayPosition, the renamed SeekTo, and PreviewBlock::PlayPosition returning Reader.GetPosition(). A test should pin down that Seek(0.0) is applied rather than dropped as "no seek", that a fraction reaches Block->Seek unchanged, and that reported positions fall between 0.0 and 1.0.